After a fork, a worker that writes the nodes sitting on a shared huge page pays a separate copy for each 4 KiB page it writes. On a virtual machine each of those copies is a trip to the hypervisor, and reads of the page's other 4 KiB pages then cost one too. Workers should get those written huge pages as their own, whole. Under --isolate, where every test is forked, this must not make each test's process pay for it.

Today CopyInPages copies the written nodes' pages in one call per chunk and makes the fresh blocks' pages present again. A written node that lies on a huge page is still shared after the fork, so the worker's first write to it splits the page. That write copies only its own 4 KiB, and every later first touch of the page's other 4 KiB faults, which is costly on a VM. The better approach is to give the worker its own huge page. It maps one, copies in the used bytes, and mremaps it over the shared one. That needs the pool to record the written stream's huge pages. Where MapHuge or mremap fails, it falls back to the per-chunk copy.

Under --isolate, each test's process would split such a page at its first write, at a cost per 4 KiB page. So I add a wholePages argument that defaults to true, and the worker setup passes !Isolate. The header comment has to say all this. A test should fork a child, call CopyInPages, and use pagemap to check that the written nodes sit on a huge page frame different from the parent's. Where the frames are hidden or there is no huge page, it should skip that check.